In the VFS registration, the codec io-methods table repeats every entry of the plain table by hand. The two can drift apart: a method added or changed in the plain table may be silently missing from the codec table. Codec files should share all plain behaviour, except that they must never offer shared memory (WAL) or memory-mapped fetch.

Right now registerVfs fills g_plainMethods fully. It then zeroes g_codecMethods with memset and reassigns each version-1 callback one by one: xClose, xRead, xWrite, xTruncate, xSync, xFileSize, xLock, xUnlock, xCheckReservedLock, xFileControl, xSectorSize and xDeviceCharacteristics. That copied list is the problem. If the plain set changes, the codec set has to be edited too, and forgetting it leaves a null pointer or a stale function. The cleaner way is to define the codec table as the plain table minus what it must not have. So I copy g_plainMethods as a struct, set iVersion to 1, and explicitly null xShmMap, xShmLock, xShmBarrier, xShmUnmap, xFetch and xUnfetch.

SQLite ignores fields above iVersion, so setting iVersion 1 alone would probably be enough. Nulling those fields anyway states the intent and guards against a later bump of iVersion. The copy has to happen after g_plainMethods is fully filled, which it is, since the xUnfetch assignment comes right before. A test should check that a codec-opened file still reads, writes and locks, and that WAL mode and mmap stay unavailable on it.